Refreshing the phone book's page copies currently rewrites the whole 7.7 MB book every time, even when only a few entries changed. It should refresh only what actually changed, and it must never leave a copy stale after any write to the table or edit copy.

The header now gives each 4096-byte block of the phone book a changed flag, and copies will be refreshed only for flagged blocks. That works only if every writer of PhoneBookTable or of the edit copy, other than SnapshotPhoneBook, reports the bytes it touches. In ReadSpeedDialValues, a speed-dial entry read from the edit copy whose use is "0" is treated as no entry: its bytes are zeroed with memset and empty values are returned. That memset is a write to the edit copy. If it is not reported, the block keeps its old flag state, and a later RefreshPhoneBookCopies could skip it and leave the copies inconsistent with what a full SnapshotPhoneBook(data, 0) would produce.

So I mark the entry's range, index * kPhoneBookEntrySize for kPhoneBookEntrySize bytes, inside the from_edit_copy branch. I do this after widening that branch into a block. I cast index to size_t before multiplying. When the entry is read from the table, no write happens, so no mark is needed. A test should blank such an entry through a read, refresh incrementally, and compare the copies byte for byte with a full refresh.